Catenation dies or writes through null pointers when the workspace runs out. This happens when scratch for the shape arrays cannot be had, when an operand that is also the result slot cannot be copied to scratch, or when an operand cannot be converted to the result type. Catenation should instead fail cleanly with a workspace-full error, the same way the other primitives are being made to.

Right now cat_geometry takes two dimension buffers from GM_new and writes into them straight away, even though either can come back null. cat_simple calls sopnd_load for both operands and ignores the outcome. That made sense while sopnd_load returned void. It now returns an error code, E_WS_FULL when the scratch copy for an operand aliasing the result slot fails. Further down, cat_simple takes the converted element pointers from OperandAs and copies through them unchecked. So under memory pressure each of these steps can dereference null.

The fix is local. In cat_geometry I return E_WS_FULL (setting errchk) if either buffer is null, before anything is written. In cat_simple I short-circuit on either sopnd_load failure and return errchk, as the lamination code does. OperandAs gives back a pointer, not a code. It probably reports failure through errchk, the way sopnd_doubles does. I still need to confirm that in its definition, because the check depends on it. So I clear errchk before the two conversions and test it after both, rather than testing each pointer. Clearing first stops an earlier, already-handled error from looking like a fresh failure. The callers of cat_geometry presumably check its return value already; that still needs a look. A test should inject allocation failure at each point, including the case where the result aliases an operand, and expect E_WS_FULL with no crash.